The trace-binding test table no longer matches what the project's formatter produces, so a format check over the tree flags this file and any unrelated edit to it picks up formatting noise. It should match the formatter output exactly, with no change to what the test checks.

In TraceBinding.OptionalExportsDecideInitialisationAndRecords, each row of the rows table packs the description and the library constant, such as test::kTraceStub or test::kTraceStubNoInit, onto the opening line, with the expected Lines on the next line. The formatter, probably after a style change that widens the column limit and puts one element per line once a braced initializer has to break, lays these rows out differently. Other files are being reflowed the same way, like the struct rows in the xa switch test, so I apply the same treatment here and do not hand-tune the layout or fence it off with formatter-off comments. That keeps the tool as the single source of layout.

This is formatting only. Each row keeps its name, its library and its expected lines in the same order, and the loop over rows stays as it is. The test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.